Operand registers hold only text, so every place that needs a number parses that text again, including the cap check that runs on every draw. Reading an operand's number should not need a re-parse, and the number must always agree with the displayed text.

Today the operand registers are plain strings. In this file, pairFitsVerticalWorking calls numericValue on firstOperand and secondOperand before its zero, ordering and quotientTerminates checks. replaceForVerticalWorking joins the raw strings with "÷". The same parsing happens in heldPair, in the zero-digit helpers and in capHolds, which re-reads the operands on every draw when a cap is on. The cost comes from turning numbers into text and back over and over. Caching a parse in each caller would spread the problem around. An operand that keeps its text and its value together fixes it once, and callers then ask for value() or text().

Here only the reads change. The vertical check takes value() from each operand and the item string takes text(), so the "÷" join is unchanged. The drawing code still has to fill both parts: setNumber for whole draws, assignment from decimalOperandText for decimal draws, and markPercent for percentages. Every other place that reads or compares the strings needs a look too. A test should confirm that, for each drawn operand, numericValue(text()) equals value(). It should also keep the range, decimal-place and percentage checks.